Many scene scripts open the text window and put the princess's face up with the same two steps, TextWindow() and Face(kPrincessFace). That pair recurs across the gift, funding, bankruptcy, riot, assassination, ritual and ending scenes. The repetition is noisy. It also makes it easy to drop or reorder half the pair by mistake. Each of these scenes should express "open the window with the princess's face" as a single step, and its visible behaviour should not change.

Today each of these scenes is a plain constexpr Step array. Where the princess speaks, or the window opens in her presence, the script spells out TextWindow() followed by Face(kPrincessFace). In this file that applies to kFrom1 and kTo1. I want one WindowWithFace() step to replace the pair. That step probably cannot be a single Step value: it has to stand for two steps, so it likely expands to several steps. A plain brace-initialised Step[] can't absorb something that expands like that. This is why these particular arrays become constexpr auto built through Steps(...). Steps presumably flattens grouped steps into one sequence. Arrays that don't use the combined step, such as kFrom2 and kTo2, can stay as they are.

Because Steps is a function call, the trailing comma after the last element has to go. So EndScene() and the final Speaks end the list without one. It is also worth checking that Scene(...) and any other consumer of these tables accept whatever type Steps returns, not only a raw array. The bankruptcy scenes pass the new values straight to Scene.

The order matters as an edge case. Where a scene shows Face(kPrincessFace) before TextWindow(), as kPoisonerKing does at its opening, I leave that ordering alone and convert only the exact TextWindow()-then-face sequence. Otherwise the draw order would silently change. A test should check that each converted scene expands to the same step sequence as before, with the window step directly followed by the princess face step. It should also check that a scene's length and its ending Call or EndScene are unchanged.